The DOM tab of the control panel finds its trading API and active chart through application-wide globals, so it cannot be tied to a particular workspace session. It, and its quote source and ladder window, should work against the session they belong to. That keeps each panel's data consistent with its owner and makes the tab testable in isolation.

Today ControlTabDom gets the trading interface through a global Api() accessor and the chart through a parameterless ActiveChart(). Its PanelMarketWatchSource member is default-constructed, and the DOM_Wnd ladder window it creates is given only a parent. Every piece therefore reaches for shared application state. Sibling tabs such as ControlTabAccount and ControlTabData are moving to take a Session& and pass it down. This tab should follow the same pattern rather than keep a private lookup of its own.

The constructor will take a Session& and forward it to QuickOrderPanel. I'll assume the base holds it as m_session, because the member initializer for m_source uses m_session and that only works if the base initializes it before our members. Api() calls become m_session.TradingInterface(), and ActiveChart takes the session. DOM_Wnd gets the session too. The include of the application trading API goes away and Session.h comes in. The early returns when the API or chart is missing stay as they are. A test should build the tab on a session that has no trading interface and check that OnInitDialog just returns and Recentre just clears the ladder and returns.